Running the power-loss harness in mode Ketszer is too costly to use on every save test. A second power loss is simulated at each call of the recovery, for every distinct state, and operations with many states take far too long under it. Tests should be able to keep full double-failure coverage for the states whose files are all whole, while sampling only a share of the states that hold a torn file. Runs should also report how many states were actually tried under the second power loss.

At present vegigjar hashes each distinct state, counts it in e.allapotok, and then runs every mode that is enabled in modok on it. For Ketszer that means a nested Aramszunet, which records the recovery and replays a power loss at each of its calls. The cost is therefore the number of states times the calls in the recovery. States that contain a torn file make up most of that product. I can spot them because an entry in mi has a nev that contains '@'. States whose files are all whole, holding old or new bytes at either length, are the ones I most want covered every time.

I'll keep an integer step, ketszerLepes_, that defaults to 1 so existing behaviour doesn't change. A setter will clamp it to at least 1. I'll also keep a running count of torn states. Each torn state gets Ketszer only when that count modulo the step is zero: the first one, the k+1-th, and so on. Whole states always get it. The other modes are not touched by this. I'll add e.ketszer, counted inside the Ketszer branch, so callers can print how many states ran twice. A test should check that a step of 1 keeps the old counts, and that a larger step lowers ketszer while whole states are still all covered.